Players can keep stapling notes and sending seduction proposals to another character's mailbox with no bound. The mailbox can grow until it reaches the largest data file the game allows, and then the game's own reports of attacks, answers and boss replies no longer fit. Its reader may also face thousands of notes. Player-sent mail to one mailbox should be capped well below that size. A note or proposal that would exceed the cap should be refused, change nothing, and tell the sender plainly that the mailbox is full until its owner reads it.

Today AppendToMailbox returns a bool. It opens MAIL<n>.ML in append mode, prints the lines, closes the file, and uses failure_count to decide whether anything went wrong. Nothing checks how big the mailbox already is. Because the game's own mail probably goes through other paths, I want the cap to apply only to what players send: StapleMessage and SendProposal. A bool can't separate "full" from "could not be written", and the sender needs to see a different message for each. So I'm replacing the bool with an enum of three outcomes, Delivered, MailboxFull and Failed, and TellUndelivered takes the reason. For a full mailbox it prints "<handle>'s mailbox is full until <handle> reads it." For a failure it keeps the existing CouldNotBe wording.

Before opening the file, I add up the new lines at their length plus 2 bytes each and ask data_file_size for the current size. If that lookup fails, the result is Failed. A negative size, which is probably what a missing file gives, counts as zero. The check is strictly greater than, so a note that reaches the limit exactly still goes through. A refused note or proposal writes nothing. AttemptSeduction already skips using up the day's proposal when delivery fails, and that now covers a full mailbox too. I'm setting the limit at 64 KB, far below the 64 MB maximum, and putting it in the header. The test should fill a mailbox to exactly one note short of the limit, confirm that note still lands byte-exact, then confirm a second note and a proposal are both refused with the new wording, trystToday stays 0, the file is unchanged, and the mailbox file handle is left closed.